Several places in the code base each carry their own copy of ASCII letter-case folding and case-insensitive comparison, and the copies fold in different directions. I want one shared implementation used everywhere, so the rules cannot drift apart, while directory listings keep exactly their current NTFS-like order.

In this file, `NtfsOrderLess` compares entry names byte by byte. It turns each byte into an `unsigned char` and folds 'a' through 'z' to upper case inline. The first byte that differs decides the order. If no byte differs, the shorter name comes first. Other files have the same kind of logic: two separate `FoldAscii` helpers, one folding up and one folding down, an `EqualIgnoringAsciiCase` in the POSIX path code, and a `LowerAscii` helper. These are all being gathered into one shared ASCII case helper, and this comparator should use it too.

The direction of folding matters here. NTFS sorts upper-cased names. If I folded to lower case, the order would change for punctuation that sits between 'Z' and 'a', such as '_', '[' or '^'. So I use the upper-casing helper, not the lowering one. I keep the cast to `unsigned char` after folding, so bytes at 0x80 and above still sort after ASCII. I still need to check that the shared upper-casing function changes only 'a' to 'z' and passes every other byte through unchanged.

A test should pin down three things. Names that differ only in case fold to the same bytes, and when one name matches the start of a longer one, the length breaks the tie. An underscore sorts after letters. A high-bit byte sorts after plain ASCII.